The stones panel in the slice view misbehaves in a few ways. It holds on to the image its stone list belongs to, so closing that image does not free it. It also appears on images where stones cannot be found, such as label maps that are not in Hounsfield units. Finally, an empty stone table and an empty message line still take up room that the slice picture could use. The panel should show only for CT images and hide empty parts. It should also let a closed image be freed. The panel tests need to cover this.

The panel's state now keeps the listed image through a weak reference instead of a shared one. Other parts change with it: the slice control hides the whole panel unless the shown image holds Hounsfield units, the box hides its table when there are no stones, and it hides its message label when the text is empty. The test for the panel has to follow. In `pickAndBox`, before any search, the box should be visible and the table hidden. In `refusedImage`, after a labels image is shown, the box itself should not be visible. The existing checks there still run, including the "Hounsfield" message text and `find()` being refused. All of this probably relies on the test window being shown, since `isVisible` needs it, and I still need to confirm that.

`findChooseAndReplace` has a weaker spot. It keeps a raw `ModelClass *first`, replaces the model with a new search, and then asserts that `indexOf(first) < 0` and that the new finding model differs from `first`. Once the old model is deleted, the new one can be allocated at the same address. The inequality can then fail even though the replacement worked, and an `indexOf` check against a dangling address means little. Freeing memory more eagerly makes address reuse more likely, not less.

I could compare some other identity, such as a file name or title, but those may match by design for a replacement model. A `QPointer` says exactly what I mean: it becomes null when the old model is destroyed. So I'll hold `first` as a `const QPointer<ModelClass>`. I'll use `first.data()` where the active model is compared, and after the replacement I'll assert `!first` plus that a finding model exists. This pins down that the old model was really destroyed. It only works if `ModelClass` is a `QObject`, which the pointer type requires, so I'll check that it compiles.